In the Qt front end, panel-like controls that are not plain labels draw flat, with no raised or sunken border as the model asks. Overlay controls that appear at runtime can also end up hidden behind siblings created after them. Panels should show their bevel, and a newly shown overlay should appear on top.

The label-style binding applies colours, font and cursor, but it never sets a frame. So every control rendered through it draws flat, including panels whose model carries a Sunken() flag. I want true labels to stay frameless. For any other kind I will set a Panel frame that is Sunken or Raised according to the model, and I will reapply it on every Apply so it follows changes. That should probably be checked against whichever kinds the label binding actually serves.

Sync sets visibility last. Among siblings, registration order is the drawing order, so a popup registered early stays beneath later siblings. Raising it on every Sync would reshuffle z-order constantly and could bury other overlays. Instead I record isVisibleTo(parentWidget()) before setVisible. I raise only when an Overlay() control goes from hidden to visible, so it comes to the front once per showing. A test should pin down that a hidden overlay is on top after being shown and that repeated Syncs leave the order stable.